The resources code (tanker lines, helicopter drops, fuel clearing, the roster markers, the resource list and the deploy handlers) takes the whole application simulation object and includes the app's top-level header. This means the resources layer depends on everything above it. It cannot be compiled, reused or tested on its own, and the app layer cannot be reshaped without touching it. The resources code should depend only on the state it actually reads and writes. Existing callers and behaviour must stay unchanged: the same painting, drops, fuel clearing and pointer changes as today.

Today every entry point in this file takes a `Sim&`: `TankerLineDown`, `TankerLineMove`, `TankerLineUp`, `SetDrop`, `RestoreDrop`, `ApplyTankerLine`, `ApplyHelicopterDrop`, `ClearFuelAtPixel`, and the local `Thicken` helper. It pulls in `app/sim.h` to get that type. The bodies only touch a few things: `sim.deploy` (the `DeployState` with its draw points, preview count and saved disc colours), `sim.ui.SetPointer`, and whatever `PaintPixel` and the fuel clearing reach through. The other resources files follow the same pattern with `sim.roster`, `sim.fire`, `sim.run.SimTime` and `sim.ui`. None of this needs the clock, pacing or anything else that belongs to the driver or the app. The dependency on `Sim` is wider than the use.

The cause is that there is one flat state object at the top, and every layer reaches up to it. The resources layer includes the app header, so the app is upstream of resources in the include graph, which is backwards. I want a `ResourcesState` declared in `resources/state.h` that carries the members these functions use. The driver then builds on it: `DriverState` derives from `ResourcesState`, inherits its constructors, and adds `ClockState` and the `unpaced` flag. A `Sim` above that probably derives from the driver state. Because of that, existing calls that pass a `Sim` still bind to a `ResourcesState&` through the derived-to-base conversion, and no caller has to change.

The code suggests other routes. I could template these functions on the state type, or pass the individual pieces (`DeployState&`, the UI, the fire engine) as separate arguments. Templates would move the bodies into headers and hide the real requirements. Passing pieces would change every signature's arity and spread through `PaintPixel`, `ShowMarker` and the handlers. A layered base struct keeps each function taking one state reference, keeps the calls unchanged, and makes the include direction honest. I am keeping the parameter name `sim` so the bodies stay as they are and the change is only in types and includes.

Behaviour does not change. The loop that repaints old draw points in `TankerLineDown` still runs from `DrawCount - 1` down to 0. `DropPlaced` still tests `DropCentreX > 0 || DropCentreY > 0`. `ClearFuelAtPixel` still clamps to ±1e6, rounds half-even and divides by 2 with truncation. The risk is compile-time only. `PaintPixel` in `base/paint.h` has to accept a `ResourcesState` (or something it converts to), and I still need to check that.

Everything that shares the pattern has to move together so nothing in the layer still needs `app/sim.h`. That means the lines header's forward declaration and prototypes, `UpdateResources` and `BurnOutIgnite` along with their private `PlaceMarker`, `Build` and `OverrunTest`, `ShowMarker` in the roster, `AvailabilityText` and the `ResourceListWindow` constructor and member, and the deploy handlers. Includes switch to `resources/state.h`, kept in sorted order after `resources/lines.h`. Anything else in the resources directory still including `app/sim.h` needs a look.

A test should build a bare `ResourcesState` with no app or driver around it. It should draw and accept a tanker line, place and restore a helicopter disc, and clear fuel at a pixel, then check the painted colours and that the cell becomes unburnable. The same sequence through a full `Sim` should give identical results, which confirms callers are unaffected. The main check is that the resources sources and tests compile and link without the app layer at all.